The README promises that a rope never holds more than 64 KiB of text in memory, but nothing makes sure the rope keeps that promise. In particular, several literals that are each small enough on their own can together push the held bytes past 64 KiB. The rope should stay within the documented 64 KiB whatever it is given, so that memory stays bounded during long runs.

Today ReadsBackInOrderWithBoundedMemory checks rope.mem().size() against Rope::kInMemory, the rope's own constant. That check is circular. If kInMemory drifts from the 64 KiB the README states, or the rope enforces its limit per piece rather than on the running total, the test still passes. The rows also never feed the rope several literals whose combined size crosses the limit while each one alone stays under it. The existing row with a literal of exactly kInMemory bytes pairs it with only the three-byte literal " , ". I suspect the bound is checked against the incoming piece and not the accumulated bytes, or that kInMemory is not 64 KiB. I still need to look at Rope's append path and the constant before I touch the logic.

I'll have the test compare against a literal 64 KiB instead of the constant, so it pins the documented promise rather than whatever the code happens to define. I'll add a row of two 40 KiB literals: each fits alone, together they are 80 KiB. The rope then has to move held bytes out while still reading back 'a's followed by 'b's in order. The same row also has to stay under the kMostRegions limit, and it must still read back correctly after clear(), which the loop already covers. The fix itself belongs in the rope: it should account for the total held bytes on every append and keep that total at or below 64 KiB, with kInMemory brought in line with the README if it differs. I'll also update the test's comment so it names 64 KiB and the README.